Marking a large image is slower than it needs to be. The mark arrays are zeroed memory that gets written all over, and every small page touched on first write costs a page fault. Large mark arrays should be backed by large pages where the system offers them. They must stay zero-initialised and must cost nothing where nothing is marked.

ZeroArray::assign currently gets its memory from std::calloc and frees it with std::free. For a big image, calloc hands back fresh zero pages. That keeps untouched regions free, but the marks end up written across the whole array, so each 4K page faults separately. The fix is to route allocation and release through two free functions, zeroedBlock(bytes) and releaseBlock(p, bytes). On Unix with MADV_HUGEPAGE, blocks of at least kLargePage (2 MiB) come from an mmap of the rounded-up size plus one extra large page. I trim that mapping to a 2 MiB-aligned start and apply MADV_HUGEPAGE, so one fault covers a whole large page. Smaller blocks and other systems keep using calloc.

Because munmap needs the size, the Free deleter has to carry the byte count. release must round it up exactly as allocation did. The size-zero case still asks for one element, and a null pointer is ignored on release. madvise is only a hint, so failure just means small pages. A test should check that arrays below and above the threshold start zeroed, survive writes across their whole length, and release cleanly.